This file keeps its own small helpers for checking IPv4 text and trimming strings, next to the shared ones in the common utilities. That leaves two definitions of what counts as a valid IPv4 address, and they can drift apart. The local-address listing and host-name resolution should accept and reject addresses by the same rule as the rest of the project, with one place to maintain that rule.

The anonymous namespace here defines IsIPv4Text, which is a non-empty check plus inet_pton for AF_INET, and a Trim that strips bytes at or below a space from both ends. IsIPv4Text has two callers. GetLocalIPsFromCommand uses it to filter the addresses it cuts out of the command output. The hosts-style parsing in ResolveHostName uses it too. Both callers skip to the first digit and cut at a separator, so the candidate is a bare token before it reaches the check. I want to include "core/CommonUtils.h" and call its IsValidIPv4 in both places. Then I delete the local copies instead of keeping them as wrappers, since a wrapper would still leave a second place to edit. IsDigit and AppendUnique stay because nothing shared replaces them here. Trim has to go as well, or it may clash with a shared one once the header is included. I still need to check whether anything in this file calls Trim and, if so, that the common version has the same signature and the same whitespace rule.

The main risk is a change in behaviour. I need to look at IsValidIPv4 and confirm it rejects empty strings and agrees with inet_pton on ordinary dotted quads. Otherwise lines with no address after the digit skip could slip through. The loopback filters do not change: an exact 127.0.0.1 match on one side and a substring match on 127.0.0 on the other. A test should feed sample interface and hosts lines, with and without "addr:" prefixes, including loopback and junk tokens, and check that the resulting lists do not change.